Every retrieval entry point (fulltext, vector and hybrid) passes both a span operation and a hand-typed operation name string to the shared traced-retrieval helper. The two can drift apart, so a refusal could name a different operation than the span records. Each call also pays for a type-erased callable and an extra coroutine frame. Refusals should name the operation from a single source, with less per-call overhead.

Today `run_observed_retrieval` is a coroutine. It takes `SpanOperation`, a separate `operation_name` string_view, filters, options and a `std::function` fetch. Its body lambda captures everything by reference (`[&]`), which works only because the helper's own frame outlives the awaited `run_observed_operation`. Callers build a `std::function` from a `[&]` lambda and pass literals such as "retrieve_fuzzy" next to `SpanOperation::RETRIEVE_FUZZY`, so the same fact is written twice. I'll drop the name parameter and use `observability::to_string(operation)` for validation. I still need to check that it returns exactly the strings the callers pass today, so refusal messages stay the same.

Turning the helper into a template on `Fetch` removes the `std::function` wrapper at the call sites. Making it a plain function returning the Task drops a frame. That means the body can no longer borrow: it has to own `self`, `operation`, the moved filters and options, and `fetch`. I copy the filters and options into `ObservedArgs` before moving them. The fetch lambdas still capture caller arguments by reference, which is fine because each caller awaits at once. The definition moves into the header, and the `.cpp` definition and the `<string_view>` include go. Tests should check that each entry point's refusal names its own operation and that returned chunks are still decrypted.